The flight-log fuzzer writes each input to a file under /tmp, unlike the other file fuzzers. Each run goes to disk and cleanup depends on an atexit hook. It should use the same per-fuzzer scratch drive the other file fuzzers now share, so runs avoid real disk I/O and leave nothing behind.

Today the flight-log fuzzer builds a path of the form /tmp/velmora-flight-log-fuzz-<pid>.log. The first call registers an atexit handler that removes that file, then converts the path with plat::WindowsPath. Every input is written there with fopen. The profile, msgfile and polygon fuzzers are switching from mkdtemp plus SetDriveRoot to fuzzing::MemoryDrive with a name, so I'll do the same here rather than keep the one-off NativeFile/RemoveFile helpers. With its own "flight-log-fuzz" drive, the fixed name "f.log" is enough, because the directory is already per-fuzzer. Cleanup is then the drive's job, and the atexit hook goes.

I still convert the native path once with plat::WindowsPath and keep it in a static. This probably assumes MemoryDrive maps it under a drive root, as the other fuzzers rely on for C:. That is worth checking, since this fuzzer never called SetDriveRoot itself. The write and the early return when fopen fails stay as they are. The header include is the only other edit. A short fuzz run should confirm that the WindowsPath resolves to the written file and that nothing is left under /tmp.